When a player joins a live schedule and its seek lands late, the player currently seeks a second time right away to catch up. That second seek costs another output refill, and Qt's GStreamer player may stop reporting positions after seeking a source that is already playing. What I want is a single seek per join. A late landing should instead teach later joins to aim ahead by the observed lag. Separately, the early handover to the next track currently only happens when the media ends within a very narrow margin of its slot. That margin should be a little wider, and a skipped handover should say why in the log.

Today `correctJoin` judges a join's seek by the positions the player reports once it has settled. A miss inside `kChangeTolerance` is left alone. Anything beyond it gets one immediate corrective seek. If the miss is no longer than `kLongestSeekLag`, that seek aims ahead by the miss. Otherwise it aims at the bare live offset, on the assumption that the player dropped the seek. It logs "sought again" either way, and the existing test counts those log lines and the seek calls.

The trouble is the corrective seek itself. Each seek makes the output refill, so the listener hears a second gap. There is also a worse risk: Qt's GStreamer backend may stop reporting positions after a seek of a playing source, which would blind the very judging that decided to seek. I'd rather never seek a playing source just to correct a join.

The lag a late seek shows is a property of the player, so it is likely to repeat. I'll keep a `seekLead_` on the VM, starting at zero. `_playAt` will seek to the live offset plus that lead. `correctJoin` will still log the miss, but it will only adjust the lead and never seek. A miss longer than `kLongestSeekLag` is still read as a dropped seek and leaves the lead untouched, since no lag explains it. An in-tolerance miss is ignored as before. A miss within the lag bound is added to the lead, and the sum is clamped between zero and `kLongestSeekLag`. That way a seek that overshoots pulls the lead back down, but never below zero, and a run of late seeks cannot push the lead past what a lag can be. The cost is that the first late join stays behind until the next join. I accept that in exchange for one refill per join. The header comments on the constants and on `correctJoin` need rewording to match.

The handover check in `handOver` currently refuses whenever the media runs more than `kChangeTolerance` past the slot, which is 20 ms. That is tighter than real media lengths line up. I'll give it its own `kHandoverReach` of 200 ms, still under `kLongestHandover`. I'll also log how many milliseconds past the slot the media ends when the handover is refused, since a silently skipped handover is hard to diagnose. The `preparedNext_` comment also needs a look: it should describe a next track the cache holds (loaded ahead where the player can), which matches the reworded `kHandoverReach` comment.

The join test needs to change shape. Each case should begin a join, let it settle, and check how far the position sits behind the live offset. Then it should call `_resyncToServerTime` for a second join and check again, with exactly one seek per join, two in all. "Lands" stays at zero both times. "Within the tolerance" stays 15 ms behind both times, because no lead is learned. "Lands late" at 150 ms is 150 ms behind at first and on time after the second join. "Dropped" once is 2 min 30 s 300 ms behind at first. Its second join lands on time and learns no lead. The "dropped twice" case no longer means anything and goes, as does counting "sought again" lines. Volume and pending waits should still be checked.

In the handover table, the "within the tolerance" case at 3 min + 15 ms becomes "within its reach" at 3 min + `kHandoverReach`. That case should still hand over, which pins the boundary as inclusive, matching the strict greater-than in the check. The case at 3 min + 500 ms should still refuse.